When the gradient slider is first laid out, its thumb visibly glides in from the left end to its starting value. It should simply appear at the starting position. Later value changes should keep their current behaviour.

In SliderGradient::draw I create thumbLeadingConstraint starting at 0 and then call setValue(baseValuex10 / 10) to place the thumb. setValue probably animates the thumb toward the new position, and valueSnapCount looks like what controls that snapping or animation. On the very first placement, that turns into a slide from the left edge, which is wrong because there is no previous position to move from.

I don't want to add a new parameter to setValue or special-case the first call inside it. Instead I use std::exchange to set valueSnapCount to -1 just for this initial call, then restore the saved value right after. That is why <utility> gets included. I still need to confirm in setValue that -1 really means "jump, don't animate". A test should check that the thumb's leading constraint equals the base value's position right after draw, with no intermediate frames. It should also check that valueSnapCount ends up unchanged, so later drags and setValue calls still behave as before.